The C++ sources don't follow one brace and wrapping style. Some function definitions put the opening brace on its own line. Others, mostly in the tests, keep it on the signature line. Long calls and lambdas are wrapped in different ways, and short one-line bodies are sometimes expanded and sometimes not. Every file, including the test helpers for workspaces, WAV generation and model waiting, should be normalized to a single consistent formatting style with no change in behaviour. That keeps diffs clean and lets reviewers focus on real changes.

In this test-support file, every function definition opens its brace on its own line: the Workspace constructor, settings, path and folder, the anonymous put16 and put32 writers, writeNoiseWav and waitForModel. Much of the test code elsewhere already writes the brace on the same line, for example TEST bodies and the ProgressLog struct. The inconsistency probably comes from hand-formatting with no shared formatter configuration enforcing it. The fix I want is to apply one formatter style uniformly across the project, not to edit this file alone.

For this file the change is purely mechanical. Each definition's brace moves to the end of its signature line. In writeNoiseWav it moves to the end of the continuation line that holds the distinctChannels parameter. Bodies stay the same: the qFatal guard, the QSettings ini file path, the mkpath call, the little-endian byte splitting in put16 and put32, and the 30000 ms qWaitFor timeout. Other files get the same treatment, plus the related rules: collapsing trivial one-statement bodies such as DropView's indexOf or displayedProgress onto one line, rewrapping long make_unique and connect calls at the column limit, and re-indenting the message-handler lambda. I'd rather run the formatter everywhere than hand-edit, so future changes stay consistent. The style configuration file probably needs a look too, so it encodes attached braces.

Since nothing semantic changes, no new test is warranted. The existing suite should build and pass unchanged, and a formatter check in the build would keep the style from drifting again.